Clip regions built from path edges rebuild the same covered spans over and over. Each text run or fill drawn under a clip asks for the clip's rows, and the list caches only the last row. A page that draws many items under one complex clip therefore keeps re-walking the clip's chains and crossings. That work is also not counted against the page's work budget. Rows a clip has already built should be reused across the drawing done under it, within a memory limit shared by the device. Building rows should be charged as page work, so costly clips cannot escape the meter.

Right now `SpanList::SpanRow(y)` keeps a single cached row. It rebuilds `spanRow_` whenever `y` differs from `spanRowY_`, and it returns a pointer to the vector, or null when `spanRowHas_` is false. A clip is queried row by row for every piece of text, every fill and every stroke segment drawn under it, for example in `GdiDevice::clippedPiece`. So the same rows get assembled again for each item. Each rebuild runs `ScanlineCrossings`, which may do a full `collectActive` rescan over `byTop_` plus the row's crossing work. None of that is charged to the device's work meter, unlike painted spans, which go through `chargeSpan`.

I want a clip to remember every row it builds, indexed by row within its box. Memory has to stay bounded across all clips of a device, so the budget can't live in each list. I'll add a small shared account holding `room` (bytes still available) and a charge callback with an owner pointer. The list doesn't need to know about the device, and the device can forward the charge to `chargeWork` through `WorkMeter::clipWork`. Once the room runs out, a row simply isn't kept and gets rebuilt on demand, so the answers stay right and only speed suffers. The account must outlive the list, and I'll say so in the comment.

For storage I'll use a per-row index (`start`, `count`, with -1 meaning not kept) into one flat boundary vector, rather than a vector per row. It's cheaper in allocations and bytes. A row equal to the one above can share that row's boundaries, which matters for clips made of upright edges or bands where long runs of rows repeat. The index array is sized from `boxY0_`..`boxY1_` on first use and charged to the room as well. If even the index doesn't fit, nothing is kept. When `Finish` or `Limit` changes the chains or the box, and when the list is destroyed, every kept row must be dropped and its bytes handed back to `room`. I'll compute row offsets with 64-bit arithmetic so a wide box doesn't overflow.

Returning a pointer to a vector no longer works, because kept rows are slices of `kept_`. So `SpanRow` will return `std::span<const std::int32_t>`, empty when nothing is covered. The span stays valid only until the next call on this list or an older one in the chain, since building a row can overwrite `spanRow_` or grow `kept_`. That drops `spanRowHas_`. Callers lose their null checks: `clippedPiece` can just iterate an empty span, and the tests compare through a small helper that copies the span into a vector. Other callers of `SpanRow` probably need the same change and should get a look.

To report work, `ScanlineCrossings` counts the chains examined by a full rescan in `rescanned_`. It resets that count at the start of each row and reports one row plus `rescanned_ + rowTmp_.size()`. Kept rows cost nothing when read again, so repeated drawing under the same clip is only charged the first time for the rows that are kept.

Tests should check several things. Rows read back from a keeping clip must match a fresh list's rows for every y, including rows outside the box and empty ones. `keptBytes()` should grow, and should fall back to zero after `Limit` or a re-`Finish`. A tight room should still give correct rows while keeping fewer bytes. Destroying a list should return its bytes to the account's `room`. A clip's kept rows must still hold the intersection with older clips.